At steep field angles, a photon traced through a design with an opaque primary can come at a deep mirror from the side, below its rim, or from behind. Today such a photon is carried on through the mirror's edge or back as though the mirror were not there, and it may even be treated as reflecting off the front face. An opaque mirror should stop these photons at the point where they meet it, and report them as blocked. Until then, steep-angle results count light that could never reach the focus.

In trace_design_photon, an opaque secondary's back can already block a photon before the primary. After that, the photon goes straight to the primary: it either hits the surface and reflects, or it ends as missed_primary. Nothing checks the direction the ray comes from. A ray from outside outer_radius_m that crosses the cylinder below the rim height travels behind the mirror. It then either finds the surface from underneath and reflects as if from the front, or misses it. I plan two checks, both guarded by opaque. The first intersects the ray with the cylinder at the outer radius and keeps the entry only if its z lies below vertex_z_m plus the sag at that radius. If that entry comes before any primary hit, the path ends there as blocked_obscurer. The second handles a hit whose direction has a positive dot with the upward-facing normal. Here I flip the normal to +z first, because the intersection search may return it either way. That hit is also blocked. I would rather not model the mirror as a solid with a back face, because a rim crossing plus a facing check covers both ways in.

For the edge cases: a ray that starts inside the radius, one moving outward, and one moving vertically (a = 0) all get nothing from the cylinder check. The test uses a bowl z = r²/2 with a 2 m rim, traced at 30, 45 and 60 degrees. It samples along the first leg, up to just before its end, and asserts that no sample inside the radius lies below the surface. It also expects some photons to be blocked at each angle.